The wireless key creation now draws its randomness from a source handed to the main window with its other seams, so the test harness has to supply one. Tests need that source to be predictable, so the keys they produce can be checked. Navigation tests also need to run a variant of the main window whose modem-talking page work is replaced, and the harness cannot build one today.

Today the harness builds MainWindowSeams from dialogs, facts, profile and processes and then sets the datagram, ICMP and HTTP pointers, and Start always makes a plain TFM_Main. The form used to keep its own std::minstd_rand for key creation, exposed through Random(). That is going away in favour of a platform::SecureRandom pointer in MainWindowSeams, and the comment there says no key can be made without one. So a harness that leaves it null could never exercise key creation. I will keep a platform::ScriptedSecureRandom member next to the other fakes and pass its address when Start builds the seams, as the real main does with its OpenSSL-backed source. Tests can then script the bytes and expect exact keys.

EnterISPPage, LeaveISPPage and EnterCompletionPage are becoming virtual so navigation tests can stub the modem work. Rather than give those tests their own harness, I will make Start a template on Form, defaulting to TFM_Main, and build that type. The stored pointer and the return type stay TFM_Main, so any Form must derive from TFM_Main and take the same constructor arguments. Existing callers need no change. Tests should check that a scripted sequence gives the expected key and that a subclass's overrides actually run when pages are entered and left.